The test sources and some of the store code no longer match the project's clang-format style. Include blocks are split by stray blank lines, short one-line function bodies sit beside their signatures, and long initializer lists and assertion calls are wrapped by hand in different ways. Because of this, running the formatter produces unrelated whitespace churn that clutters every review. I want these files brought into line with what the formatter produces, with no change in behaviour, so that later edits show only real changes and a format check can pass cleanly.

This secret-store test file builds a plain host frame from a fifteen-element BoxValue array and checks how the store key is kept, either in a private file or in the desktop secret service. The logic is fine. The layout is not. A blank line separates the Qt includes from the gtest include. The fields array is packed several values per line. Several EXPECT_EQ and EXPECT_FALSE calls are wrapped by hand and run past the column limit the formatter enforces. The neighbouring test helpers, the services and records tests, and the store source have the same problems: one-line bodies such as currentHome, dataFolder and errnoText, zlib.h isolated in its own include group, and crypto/SecretCipher.h out of alphabetical order.

The cause is that these files were written or edited without the formatter run over them. The fix is to run clang-format with the project's existing configuration and accept its output, not to hand-tune the layout. If I reshaped the code by hand to whatever I found prettiest, the next formatter run would undo it. So I take exactly what the tool emits, including results I would not choose myself. One example is the array: once it no longer fits in the packed form, the formatter puts one element per line. Another is the EXPECT_EQ whose first argument is a long Registry::instance().find<HostServiceLogic>() chain, which gets broken right after the opening parenthesis.

Include order needs care. Merging zlib.h into the same block as gtest or the system headers lets the formatter sort it alphabetically. That only matters if some header depends on being included before another, and for these headers I expect no such dependency, but a build will confirm it. Dropping the blank lines between angle-bracket include groups is a side effect of how the configuration groups includes, so I accept it across all touched files rather than fighting it in one.

Nothing else should change. The tokens must stay identical, apart from whitespace and include order. In the records test the multi-line raw string literal is re-indented only on its first line. Whitespace inside R"(...)" is part of the string value, so I need to check that the formatter moved only the code around the literal and left its contents alone. Otherwise the JSON being parsed would change. It is whitespace inside JSON, so parsing should be unaffected either way, but I still want to verify the content.

No new test is needed, because behaviour is unchanged. The existing suite is the check: the SecretStore tests for the private key file, its owner-only permissions, the damaged-key failure and the keyring path, plus the services and records tests, should all still build and pass. A second clang-format run over these files should then produce no changes, which confirms the tree is stable.